In the tax request struct DemandeFiscalite, the QDate members debut, fin, pickerDu, pickerAu and aujourdhui have no explicit initializer, unlike the bool, int and QString members beside them. They should be value-initialized explicitly, so that every member of the struct visibly starts from a defined state.

DemandeFiscalite gives its plain members default member initializers: periode and autoEntrepreneurSeulement start as false, colonneEmployeurs as 0, and sensEmployeurs as "ASC". The five QDate members are declared bare. QDate's default constructor already makes an invalid date, so behaviour is probably the same today. But the mixed style makes readers, and likely static analysers, wonder whether those dates can hold garbage when an aggregate or designated initialization of the struct leaves them out.

I am adding empty brace initializers to the QDate members rather than a constructor. A constructor would stop the struct from being an aggregate and could break brace-initialized call sites. Brace initialization keeps the invalid-date meaning exactly. Nothing else needs to change. A test should only confirm that a default-built DemandeFiscalite has isNull() true for all five dates, and that the existing tax-year and date-range computations give the same results.